When velmora is started without the headless option on a machine where no display can be opened, it tries to use the SDL platform anyway and fails. It should fall back to running headless, with a short notice, so that normal runs don't break. The check mode should keep its current behaviour.

Right now main picks the platform from options.IsHeadless() alone: headless gets CHeadlessPlatform, and everything else gets CSdlPlatform, even when no display is available. I want to build the SDL platform first and then ask platform->HasDisplay(). If there is no display and options.WantsCheck() is false, I print a notice to std::cerr, reset the pointer and set run.headless = true, so later code acts as it does for a real headless run. A single fallback statement afterwards creates CHeadlessPlatform for either path. That keeps one construction site and avoids a separate display probe before SDL is set up.

I leave check mode out on purpose, so a check still reports the missing display instead of hiding it. I still need to make sure HasDisplay exists on IPlatform, and that everything reading run.headless is set up after this point. Tests should cover three cases: no display without check falls back, no display with check does not fall back, and a working display stays on SDL.